Every embedding call builds its tokenizer and counting tables from scratch, so even a call on a short text allocates and zeroes fresh buffers each time. The reply buffer's starting guess is also too small for C headers and prose, so the reply often has to move and is briefly held twice. I want short calls to reuse memory a thread already has, without a thread holding much memory between calls, and I want the reply guess sized so it seldom has to grow. Output must not change.

Today an Embedder holds its Tokenizer and TermCounts by value, and since one Embedder is made per call, each call starts with empty buffers that grow and get zeroed again. reply_size_guess returns half the text bytes plus 128 per text, capped at 64 MiB. Replies run to about half the text on code but to about two thirds on C headers and prose, so the guess is often short and the reply has to move. I will raise the guess to three quarters. Pages the reply never writes cost no memory, so overshooting is cheap.

For the buffers, I will move the tokenizer and counts into one heap-held struct, EmbedBuffers, and keep one spare set per thread in a thread_local unique_ptr. The constructor takes the spare set if there is one, or makes a new one. Tokenizer and counts then become references into it, so Embedder must be non-copyable. The destructor gives the set back only if no spare is already parked, which covers a nested Embedder on the same thread, and only if the buffers' combined size is at most 4 MiB, so one long text does not pin memory. I will not hand buffers back while std::uncaught_exceptions() is above zero: a text cut short by an exception may leave table entries that no list of used slots records, and the next start() would not clear them. To measure size I need buffer_bytes() on TermCounts, on Tokenizer, and on the pieces it owns, CaseFolder and ByteClasses, each summing the capacities of its vectors.

Tests should check that repeated short calls on one thread give the same output as before, that a short text after a long one comes out correct, that a call after one which threw starts clean, and that nested Embedders on one thread both work.